The merging of a learned airport file into an airport's park file has no direct test: adjusted radii, unknown stands, manual stands, clamped parameters and the name-mismatch warning go unchecked. The save test also fakes an incomplete read by setting a flag. Cover the real merge instead.

SavesWhereTheNextReadLooks sets learnedMergeIncomplete to true by hand and calls lf_saveLearnedAirports. It then expects the saved bytes to land in EHAM0.xml, the "was not read completely, saved as *.0.xml" log line and "saved with 0 updates". That only shows the save honours a flag. It never shows that a broken learned file raises the flag. The merge itself has no direct test.

I am adding MergesTheLearnedFile next to IncompleteLearnedFileIsKeptAside. It covers stand A1's radius_change, the unknown Q9, A5 clashing with an existing id, and M1 with a zero radius being rejected while M2 is kept with its one use. It also checks RANGE and MAX_FIT coming back as 100 and 47, the airport-name warning, and parameters.xml staying untouched. It ends by reading a bare "<root>" and expecting EHAM0.xml to hold it, so the keep-aside is driven by a real partial read. That makes the flag-poking block in the save test redundant, so I drop it.